Reading small whole files, such as the dataset meta file, trusts whatever sits at the path. If a FIFO is there, the open waits forever for a writer. If it is a device like /dev/zero, or a link to one, the read streams without end. Nothing caps how much is read. Separately, writing meta truncates the file in place, so a kill mid-write leaves an empty or partial meta: the directory then can be neither opened nor created again. Reads should accept only regular files, take at most what the format can use, and meta should always appear whole or not at all.

Today read_file opens the path read-only and loops 8192-byte reads, appending to a vector until EOF. It never looks at what the path names and has no upper limit. A FIFO blocks inside open, a character device can feed bytes forever, and a huge regular file is slurped whole even though meta's own u16 length field means no more than the prefix plus 65535 bytes can ever matter. On the write side, write_meta calls write_file, which creates or truncates and then writes, so an interrupted create leaves a short file behind.

For reads I want a bounded reader that read_file becomes a thin wrapper over, passing the uint64 maximum. It first runs check_path so the NUL-byte message stays the same. Then it stats the path before opening, because opening a FIFO would hang and opening some devices acts on them. stat follows symlinks, so a link to /dev/null is refused too. The open then uses O_NONBLOCK and O_NOCTTY, and I fstat again in case a FIFO replaced the file in between. A directory must still fail with EISDIR so the existing "Is a directory (os error 21)" expectation on read_file holds. Anything else non-regular gets an Io error reading "<path> is not a regular file". Simply adding O_NONBLOCK without the stat would not stop device side effects, which is why I check first.

The buffer starts at the smaller of the bound and st_size. The file may have grown since it was measured, so when the buffer fills and the bound isn't reached, I grow it to double, at least 4096, capped at the bound. Then I read into it directly and shrink to what was got. A bound of 0 yields an empty result, and an empty file yields nothing. In meta, a local helper passes kPrefixSize plus the u16 max to both read_meta and read_meta_payload.

For writes, I write to path plus ".tmp" in the same directory and rename over the target, removing the temporary on any failure, with no sync. overwrite_file is the obvious thing already at hand, but it rewrites in place and has the same partial-file window. write_meta switches to this. I also add an exists query returning Result<bool>, where only ENOENT means false and other stat failures are errors, so an unreadable file isn't mistaken for an absent one. Its callers, probably the create path deciding what counts as leftovers, still need a look. The header comments need updating alongside.

Tests should pin down several things. Bounds of 0, 100, 9999, exactly the size, and above it should return exact prefixes, and an empty file should return nothing. A FIFO, /dev/zero, a symlink to /dev/null, a directory (EISDIR) and a missing path (ENOENT) should each fail as described, with an alarm guarding against hangs. In meta, a file-size limit of 40 bytes must leave neither meta nor temp in the directory, and a later write must succeed. A maximal 65535-byte payload followed by a megabyte of junk must still read whole.